The Administration menu is getting entries for house closure days, room blocks and guest data anonymisation, but nothing happens when you choose them. Each should open its screen or start its action, so an administrator can manage closures and blocks and anonymise guest data that is due.

Today wireAdminCommands connects the existing admin entries, such as hotel data and the countries window (TPanstwa added through window.addChild), to their handlers. The menu builder now has items named mnuDniZamkniete, mnuBlokadyPokoi and mnuAnonimizacja, but no command is connected to those names, so the three items do nothing. The closures window takes a ClosureKind, so one window class can serve both whole-house closure days and single-room blocks. I plan to open it as TBlokady(ClosureKind::House) for the first item and TBlokady(ClosureKind::Room) for the second, instead of writing two separate windows.

Anonymisation needs no window of its own. I can wire anonymiseDueCommand from the register code directly, which means this file now includes the guest data commands header, alongside the closures window header for TBlokady. The command names must match the strings in buildMenu exactly. Unlike the countries window, I don't set frame buttons or call show for these. I still need to check whether TBlokady shows itself or needs an explicit show. A test should trigger each of the three commands and check the resulting child window and its kind, or that the anonymise action ran.